The command parser's refusals are tested only by sending lines to the running server, and only a few of them: TA=02 and a 65-character TXT0. Most reasons a command can be refused have no test at all. Examples are an unknown name, a missing or unexpected value, a non-hex or out-of-range value, a malformed DEF1ATIME, bad quoting, over-long text and control bytes. I want each refusal checked directly. Each must give one "ERRO:" line that names the reason. The echoed text must carry no control bytes, and an oversized number must never wrap into range. I also want the server tests made tighter.

Today the refusals are covered only from the outside. The test that takes every command sends a batch through a real client. Inside that batch sit TA=02 and a TXT0 of 65 x's, and the test expects the two ERRO lines in order. The garbage test checks that whatever comes back starts with "ERRO: " and has no byte below 0x20. Neither test says why a given line was refused. The many separate paths in the parser go untested: hex parsing, range limits, the DD+HHMM time, quotes, length and control bytes. Driving them all through a child process would be slow, and a failure there would be hard to read.

So I'll add a table test that calls the parser in-process. Each row pairs a line with a fragment of the reason it should give. The fragment is a substring, not the whole message, so a wording change in the rest of the text doesn't break every row. For each row I assert that the result is a ParseError and that its message starts with "ERRO: ". It must also contain the fragment and hold no control byte. An accepted line shows up as "(accepted)" in the failure output. The no-control-byte check now appears in two places, so I'll pull it into a small helper and have the garbage test use it too.

The rows should reach the edges. A line of 300 K's must have its name cut to 24 characters followed by "...". Bytes 0x01, ESC and 0xFF in a name come back as '?'. For wrap-around there are "PTY=10000000A", "TP=FF" and "TA=101", which must not slip into range through truncation to a byte. "DEF1ATIME=FFFFFFFF+0A1E" must report the day as out of range, and day 00, hour 0x18 and minute 0x3C each name their own field. Empty and space-padded values belong in the table. So do an unclosed quote and a space before the quote. A NUL inside PSN needs the string built with an explicit length. A tab reports its byte and position, and DEL (0x7F) counts as a control byte too.

With the 65-character case in the unit test, the server batch no longer needs it. It keeps TA=02 as the single mistake, which still shows that errors come back before the probe reply. The deaf-client test can join the one-client-at-a-time test, because both are about how the single slot is freed. After the half-done client is dropped, the next client connects with a 4096-byte receive buffer. It runs an ENCODE and then floods mistakes until its sends fail. The server should log "Cliente desligado, não lê as respostas", and a fresh client should then get the probe reply. To allow this, connect() takes an optional receive buffer size and passes it through to TestClient.

The signal test currently swaps its own stdin for a pipe whose write end is closed, then restores it after spawning. That is fragile process-wide state inside a test. I'll remove it and rely on the child's standard input being hung up when it starts. Probably EncoderProcess sees to that now, and I need to confirm it does before dropping the swap. childCpuSeconds can add the seconds and microseconds fields directly instead of going through a lambda.

ExitCodes can be simpler. Every code in the table is a single digit, so row[0] - '0' gives the code, and the arguments come from row.substr(2) through istream_iterator. I'll reorder the rows for compactness and shorten "none.txt" to "no". Coverage stays the same as long as every row is kept.